The nonlinear torture test for the iterative models (periodic and periodicdecay) only ever fits data with y errors. The engine also accepts x errors and handles them with effective-variance rounds, but that path is never checked against an independent reference at any scale. Some rounds of the test should add x errors to the generated data. The fitted parameters, their sigmas and the chi-square should then be checked against a long-double Newton reference that solves the equivalent problem. That way a regression in the x-error handling of these models shows up in the test.

Right now each round of TheIterativeModelsReachTheStationaryPointAtEveryScale builds a `problem` with x, y and sy. It turns that into a dataset with `plain`, which calls `makedata(q.x, q.y, q.sy)` and ignores any `sx`. It fits with the engine's `periodic` or `periodicdecay` model. Then it runs `newton` on the same problem, starting from the fitted parameters, and compares parameters, sigmas and chi-square. The reference only understands y errors. It minimises the ordinary weighted chi-square through the builtin's value, gradient and Hessian in `f`.

To cover x errors I need two things. The dataset has to carry them, so `plain` should attach `makerow(q.sx)` to `d->xerr` when `sx` is non-empty. I still need to confirm that `xerr` and `makerow` behave as I expect in the dataset code. The reference also has to know what the engine converges to. With effective variance, the fit settles where each point's error is sqrt(sy² + (f'(x)·sx)²) evaluated at the final parameters. So the comparable y-only problem replaces every sy by that effective error at the fitted values and then drops sx. Newton on that problem should sit at the same stationary point with the same curvature, so the existing `expectclose` and chi-square checks apply unchanged.

That requires df/dx for each builtin. One option is to numerically differentiate `f`. But the builtins already carry analytic gradients and Hessians, and a finite difference would bring step-size noise into a test that checks to within 1e-3 of sigma across many scales. An analytic `dx` member is cleaner. For the cosine it is −A·B·sin(Bx). For the damped model it is A·e^{bx}·(b·cos(ph) − ω·sin(ph)) with ph = ωx + φ. I compute the effective sigma in long double and store it back as double, because `problem` holds doubles.

I evaluate the effective errors at the engine's fitted parameters rather than at the truth or the starting values. The fixed point of the effective-variance rounds is defined at the final parameters. Evaluating elsewhere would give a slightly different chi-square surface, and the comparison would fail for reasons unrelated to the engine. So I capture `at` once and pass it to both `effective` and `newton`.

Adding x errors every round would remove the pure-y coverage, so I do it only when `round % 3 == 2`. Each point gets x error 0.1·spacing·uniform(0.5, 1.5), where spacing is (x.back() − x.front()) / x.size(). The spacing scales with each K, so the relative size of the x errors stays similar at every scale. This assumes x is sorted and non-empty, which the generator loops probably guarantee. Drawing the x errors after the y values means the extra random calls in those rounds do not change the data drawn so far in that round. Later rounds will see a shifted random stream, though, so their data changes anyway.

The SCOPED_TRACE should append " with x errors" so a failure shows which path it came from. The test should pin down that in x-error rounds the engine's parameters agree with the effective-variance Newton reference within 1e-3 of sigma, and that the chi-squares match within the existing tolerance. The y-only rounds keep their current expectations.